When a whole dump buffer is read on several threads, the pass that finds frame boundaries still steps over each frame's atom lines on one thread. On large files with big frames, this serial line counting becomes the bottleneck, even though the rows themselves are parsed in parallel. Reading to the end of the buffer should also spread that boundary work across the threads. Reading only a few frames must still touch no bytes past those frames. Separately, when a single large frame fills the buffer, its recorded end byte should be where its last atom line ends, not the buffer's end.

In `read_on_threads`, the loop reads each frame header and then calls `lines.skip(natoms)` to move the `LineCursor` past the atom rows. It records `present`, the start and end offsets, and the running atom count. The cursor comment says skipping counts line ends a block at a time, but it is still a single forward walk on the calling thread. With many large frames, that walk reads nearly every byte of the buffer serially before the rows are parsed in parallel.

My plan is to count line ends per block on the threads up front and use those counts to jump over a frame. That only pays off when the whole buffer is scanned. When `max_frames` is set, pre-counting the whole buffer would read far past the frames asked for. So I build the blocks helper over `buffer` from `offset` with `threads` only when `max_frames` is empty, and fall back to `lines.skip` otherwise. Skipping through the blocks has to leave the cursor where `lines.skip` would, with the same `taken()` count, because `count.at(lines.taken())` supplies frame line numbers. That is why the cursor gets a `jump(offset, lines)` that moves the position and adds to `taken_`. A jump can land inside a line, and the blocks code then has to find where that line ends. A short last frame must still return `present < natoms` exactly as before.

In `read_one_large_frame`, the `FrameEntry` end is set to `base.byte + buffer.size()`. The frame is accepted only when `rest_is_blank` holds after the last row, so that end includes any trailing blank lines. I will record `run.next` in `rows_end` on the thread that reads row `natoms - 1` and use it for the end. Only one range can complete the count, so a single write should be fine, although I still need to check how `read_rows_on_threads` orders that write before the caller reads it. `read.end` stays `buffer.size()`.

Tests should check that a full read gives the same frames, offsets, line numbers and atom counts whether or not the blocks path is taken. They should also cover frames whose boundaries fall mid-block, a truncated last frame, and reads limited by `max_frames`. For the large-frame case, trailing blank lines must not move the frame's end byte.